The user maintenance screen works out whether it is creating a user or changing one by comparing BtnCreate's caption text. Any edit to that caption, or a menu that sets a slightly different one, silently turns the action button into a no-op or makes the password check behave wrongly. The menu should instead set the mode explicitly through a public value named Mode, with the values "create" and "modify", as the client and provider screen now does. Separately, when an administrator changes a user's nick, the running session should learn the new nick so it does not keep showing the old one.

Admin_Users currently reads its mode from a caption. BtnCreate_Click copies m_create->text() and compares it against kCreateCaption and kChangeCaption to choose between Insert() and Update(). ValidateCampos decides whether both password boxes are required by checking that the caption is not kChangeCaption. The menu sets that caption, so the screen's behaviour hangs on two strings staying identical in two places. A caption that matches neither constant makes BtnCreate_Click do nothing. It also counts as "passwords required", so the two checks disagree about what an unknown mode means.

I will make the mode a real value: an Action enum with None, Create and Change, held in m_mode and exposed as a Q_PROPERTY named Mode. Its string form goes through modeName and setMode, "create" for Create and "modify" for Change. The menu can set it by name the same way it reaches the other children. I considered keeping the caption and only centralising the comparison, but the caption is presentation and should stay free to change. PartyScreen is gaining the same Mode property, and matching it keeps both maintenance screens driven the same way from the menu. setMode maps any unrecognised name to None, and modeName returns an empty string for None. With None, BtnCreate_Click reaches neither branch. ValidateCampos now tests m_mode != Action::Change, so None still requires passwords, and I should keep that in mind when reading it. The kCreateCaption and kChangeCaption constants stay declared, since the menu probably still uses them for the button text. Whether anything else compares them still needs a look.

In Update, once Update_User returns Db::kOk, I want Session::instance().userRenamed(*m_foundUser, nick) called so that a logged-in user whose nick was just changed is reflected there. I compute the upper-cased nick once and pass the same value to both calls, so the stored nick and the one handed to the session cannot drift. The failure path stays refuse(kNotSaved), and the session is not touched. I still need to check what userRenamed does when the renamed user is not the current one. It should simply ignore that case.

Two smaller pieces of duplication also go. The local option() helper builds a checkable, auto-exclusive QPushButton by hand. FormParts::option now does that and adds a checked style, so I call it and then keep the per-option palette colours. The FocusOut filter computed the focus reason and whether m_roll's drop-down was open inline. FormParts::userMovedFocus now carries that logic, and it detects the open drop-down through qobject_cast to QComboBox, so it covers m_roll without naming it. The filter keeps the same conditions and still routes to CbnRoll_LostFocus or TxtPassword2_LostFocus.

The other edits this needs are a Session.h include and the header additions for the enum, accessors, property and m_mode. The menu code that opens this screen has to set Mode to "create" or "modify" rather than relying only on the caption, and I have to find and update every place that opens it. Otherwise the screen opens with None and its button quietly does nothing.

Tests should pin down the following. setMode("create") and setMode("modify") round-trip through modeName. An unknown name yields None and an empty name. With None, clicking BtnCreate neither inserts nor updates. In Change mode, two empty password boxes pass validation; in Create mode they are marked missing. A successful Update calls userRenamed with the upper-cased nick, and a failed one does not. Focus leaving the roll list while its drop-down is open does not trigger CbnRoll_LostFocus.